Several benchmark programs each carry their own copy of the code that fills a sample query history database. The copies differ only in how much of each stored answer they keep. The duplication lets them drift apart. I want one shared way to build that history, where each bench says how many queries it wants and how much of each answer to keep.

This bench has a local FillHistory. It opens or creates the database at the given path and begins a transaction. It then inserts kQueries records from bench::SampleQuery, clearing each response because the journal only lists queries, and commits. Another bench does the same but caps answers at 300 characters. Two more insert full SampleQuery records inline. The loop is the same everywhere. Only the answer length varies, so that is the one parameter. I'll make it a count of characters and apply it with a resize to the smaller of the current size and the limit. Zero then reproduces this bench's clear(), 300 reproduces the other bench, and a default of std::string::npos keeps the full answer for the inline callers.

The helper belongs in the shared bench header next to SampleQuery. That header needs QString, algorithm and ctime included. Here the call becomes FillSampleHistory with kQueries and 0, and the old function goes away. I should check afterwards whether this file's ctime and sqlite includes are still needed. A useful test opens the filled database and checks the row count and that each stored response length is at most the limit.